The document class exposes the board's sheets, size, user origin and coordinate scale directly, so tests and other callers reach board state through CVELTADoc itself. The board's data is being moved out into its own object that the document owns and hands out through an accessor. The tool-list command tests and the hole-chart picture test still call the old document-level methods, so they no longer build. They should compile and keep checking exactly the same behaviour: clean-up tidying a board, hole data marking holes with symbols, and the chart drawing its rows.

Today these tests call doc->GetBoardSheet(n) to fetch a layer's sheet and doc.SetUserOrigin to place the origin before drawing the hole chart. Elsewhere in the project the same board calls are already being routed through doc->GetBoard(). The hole-chart fixture, the board-file tests and the Qt line-drawing test now use GetBoard().GetBoardSheet, GetBoard().SetUserOrigin, GetBoard().GetCoordScale and GetBoard().GetBoardSize. The archive's SetDocument also takes the board now, not the document. So the board state clearly belongs to the object that GetBoard() returns. In this file the need is mechanical: every board-level call has to go through that object, or the file stops compiling.

I could add forwarding methods back onto CVELTADoc to keep old callers working. The rest of the change moves every caller to the board object, though, and keeping the forwarders would leave two ways to reach the same sheets. So I'm rewriting the call sites here the same way. Each test stays as it is otherwise: it gets the board, fetches the sheet, and runs the same assertions. The layer indices stay the same: 0 for the track copy in clean-up, 2 for holes, 99 for the hole-data symbols, 5 for the drawn chart.

A few things need care. The symbols sheet is fetched with index 99, so GetBoard().GetBoardSheet has to treat that index exactly as the document method did. I should check that it maps or clamps it the same way, or the text-count assertion will quietly change meaning. The HoleChartPicture test builds a CVELTADoc on the stack, not through OpenBoard. Its board object has to exist and be usable straight after construction, before any file is loaded. Document-level services such as Holes(), HoleCharts() and BoardIO() stay on the document in the other files, so I leave them alone.

No new test is needed. The point is that the behaviour stays the same. Clean-up must still change the item count on sheet 0. Hole data must still report a total of "2" with no messages and put two texts headed "A" on the symbol sheet. The chart must still draw the same lines from sheet 5. If those assertions pass unchanged through the new accessor, the board moved without changing what the tests observe.